Several effect families each check a render's source and work out the area to draw on their own, and the rules differ slightly between them. I want one shared definition of a usable source and render area that every effect uses, so their behaviour stays the same and fixes need making in only one place.

Right now the blur and colour effects each define their own RenderArea, renderArea and copySource, and the colour-shift helper inlines similar checks. The selective-blur helpers add renderSource and renderArea, which are stricter: they require non-null data, 8- or 16-bit samples and matching sizes. The colour-shift helper behaves differently again: it copies any source whose channel count matches the output, and only returns a rect to work on when there are four channels. I am moving all of this into one shared render-area helper. It keeps the source and the rect, and has an isRgba query, so that copying the source can be separate from deciding whether an effect may process the pixels.

This header's renderSource and renderArea then go away. Whatever selective-blur code calls them still needs a look, and I have to decide whether the data, depth and size checks belong in the shared helper. The shared copySource must cope with an empty rect or a missing source, because the colour-shift path now calls it without checking first. Each render function adds !area.isRgba() to its early return. Tests should pin down three cases: a non-RGBA source that still copies through in the colour-shift effects, a missing input that does nothing, and mismatched bytes per channel giving an empty rect.